The type-description tables store member, parameter and type names as OLECHAR pointers, but they are written as u"..." literals. That only compiles where OLECHAR happens to be char16_t. On a platform where OLECHAR is a different wide type, the tables and the code that reads them break. The tables should hold plain UTF-16 text everywhere, and the name lookup in GetIDsOfNames should keep matching names without regard to case.

The table structs (VX410ParamDesc, VX410MemberDesc, VX410TypeDesc) and the Member/ResultNamed builders are moving from OLECHAR to char16_t. Their texts are u"..." literals, so that is the honest type. Here SameName walks two OLECHAR strings and compares them with FoldCase, which folds only ASCII A–Z. It returns false if either pointer is null. VX410GetIDsOfNames passes each table name and the caller's LPOLESTR names[i] straight into it. Once the table names are char16_t, that call mixes two types that are only the same on some platforms.

I will change SameName to take char16_t on both sides. The caller's strings get converted at the interface boundary with vx410::U16 from platform/olechar.h. The type-info code already goes the other way with vx410::Ole before SysAllocString. I am keeping one text type inside the project and converting only where COM strings enter or leave. The alternative is overloading SameName or templating it on the character type, and that would spread OLECHAR through the table code again. The null check has to survive the conversion, so U16 probably needs to map null to null. The case folding stays ASCII-only, since the table names are ASCII. A test should check that case-insensitive lookup still resolves first the member and then its parameter DISPIDs. It should also check that unknown names keep giving DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.